When the window prints or previews the log report, its text picks up the program's bold application font. The ohm sign in units also falls back to an arbitrary, often bold, face that doesn't match the LCD digits. The report should always print in its own regular faces and sizes. The ohm sign should look like part of the LCD text.

ReportLayout::lcdFont and arialFont currently build a QFont and set only the families and a point size. Every other property is left to resolve against the application font, and the program's main() makes that a bold 11-pixel Liberation Sans, so the report comes out bold. Unit texts keep "*" for the ohm sign, and unitForPrint turns it into the real sign. The DSEG fonts have no ohm glyph, so Qt substitutes whatever font has one. Under a bold application font that substitute is a bold one, in a different size and weight from the segments.

I'll pin every font property explicitly rather than try to reset the application font around printing. I'll also add a static ohmFont(QPaintDevice*) in the header, with a QPaintDevice forward declaration. It picks DejaVu Sans ExtraLight, falling back to Arial, sized so its cap height matches the LCD font's on that device. The size depends on the device's resolution, so the function takes the device. The unit drawing then has to split runs at the ohm sign and draw it on the LCD baseline. Text positioning should use the device's metrics too, not the screen's. Tests should render under a bold application font, both directly and through the print preview, and check each field's place, face and size.